Shredding a folder full of small files is slow. Each file is handed to the single srm process and the engine waits for that file to be fully erased before it sends the next, so many short files are erased strictly one after another. The wanted outcome is that several short files are erased at once, while large files are still erased alone. Reports must stay in the run list's order. A file listed twice must never be worked on by two srm processes at the same time. Cancelling should still behave sensibly.

Today the engine keeps one SrmSession for the whole run. processItem is one blocking call: it judges the item, calls erase, which writes the record and waits for srm's answer, and returns a bool. Nothing overlaps. With thousands of small files, every round-trip and every per-file flush inside srm adds up in sequence. The engine should keep a few srm sessions and send each short file to a free one. Answers are then read in list order, so that reports keep the run list's order.

To do this I split processItem. It now returns an Outcome. Success and Fail mean the item was dealt with here. ToSrm means the item is left for srm, and a Handed record holds what is needed later: the item, its parent, its current identity, the reason for keeping it, which session it went to, and whether it counts as short. SrmSession::erase becomes send and answer. send has to push the bytes out with waitForBytesWritten, because there is no event loop on this thread and srm would otherwise not start until someone waits on it. A process that has died is reset before reuse.

Empty files, links, FIFOs, folders and bundles are removed by the engine itself, and a folder must be removed only after its contents. So processItem takes a settle callback and runs it before any removal of its own, draining what srm still has in hand. A larger file is erased alone. After a cancel, a short item already handed over is let finish and is judged by its answer, while a long one is stopped. The tests need to cover two things. A file listed twice while still in hand is erased once and both listings report Success. The end-to-end test now allows more than one srm process, but fewer than one per file, all with the same flags. Those flags were "-fmvrz --batch" before.